The test fakes act differently from the real operator and file system. The fake operator answers every Yes/No box that has no scripted answer with Yes, even when the question's default button is No. Under `--yes`, the terminal operator should answer No to exactly those questions, as if someone pressed Enter. The fake file store lowercases every path, so folder listings lose the case the folders were made with. Callers such as the search for waiting copies under the temp folder then build paths that differ from the real ones. The fakes should match the real behaviour so tests catch these cases.

At present FakeOperator::ShowMessageBox handles a Yes/No box with an empty answers queue by returning kIdYes every time. The terminal operator under assumeYes now returns kIdNo for any box whose flags carry kMbDefButton2, because such a question's safe answer is No. If the fake keeps returning Yes, tests of unattended or quiet runs would follow a path the real program never takes. When nobody answers, the fake should return the default button: kIdNo if kMbDefButton2 is set, kIdYes otherwise. Queued answers still take priority. The comment on answers in the header needs the same wording change.

FakeFiles keys nodes by Lower(path), and ListFolders takes names from that key, so a folder made as "QV..." comes back lowercased. FindWaitingCopies builds folder paths from those names, so lowercased names would give paths with the wrong case. I will store on each Node the spelling it was first made with. AddDirectory sets it for every parent it creates and for the leaf, and AddFile sets it too, but only when the spelling is still empty, so a later call with different case cannot rename an existing node. ListFolders returns the tail of spelling with the same length as the lowercase name. Nodes with no spelling fall back to the lowercase name. Folding the key any other way would break the case-insensitive lookups the fake relies on.

Tests should check that an unanswered default-No box yields kIdNo and a plain one yields kIdYes. They should also check that ListFolders returns names in their original case for folders made with mixed case.